The console picture only ever uses half-block cells, one dithered 16-colour frame or one 24-bit frame per cell row pair. Terminals that can draw quadrant, sextant and octant block glyphs would give a much finer picture. The picture output should be able to use those glyphs in 16 or 24-bit colour. It should write once per rendered frame, and it should fall back to half blocks where the console cannot show glyphs.

Today `PictureOutput::present` plans with `planPresent` from size and colour alone. It builds half-block cells and writes them with `WriteConsoleOutputA` for 16 colours or `WriteConsoleOutputTrueColor` for 24 bits. The 16-colour path alternates a dither phase on every present. Only the true-colour path skips a rewrite when nothing has moved and the frame generation is unchanged. To add glyph pictures I give `configure` a `GlyphMode` and plan through a wrapper. The wrapper keeps the half-block plan untouched for `GlyphMode::Half`. Otherwise it marks the plan non-classic and, when the plan is sharp, lays out two sub-pixels across and `glyphRowsOf` rows down per cell. `PictureBuilder` gets a glyph branch that samples sub-pixels and fills `GlyphColorCell`s, which hold a console colour 0–15 or `kGlyphDirectColor | 0xRRGGBB`. Glyphs have no dither, so I generalise the skip to "not dithered" rather than add a third special case. A change of glyph mode counts as moving. If the glyph write fails, I reconfigure to half blocks and present again, the same way the 24-bit fallback already works.

The test should cover the Ansi16 and True colour modes with Sextant glyphs. Three presents of one frame give exactly one glyph write and no half-block or true-colour writes. The buffer holds 4000 cells, so it spans the whole 80×50 grid. A sky cell is a space with background 9 or direct 0x0000FF. Bumping `framesRendered` gives a second write.